When Reelmont gets a termination signal (a shutdown, a logout or a kill) while something is waiting for the user, it does not end. An alert over the main window, such as the one shown when the program is started with a document that is not a playlist, keeps it running. A preferences save that fails at the end posts another alert that nobody will answer, and the program keeps its instance lock. A termination signal should end the program promptly with a normal exit and code 0. The state should still be saved where that is possible, and a failed save should be reported without waiting for anyone.

Today main connects TerminationSignals::Received to AppMenu::instance()->Quit() and nothing more. That closes the program the way the Quit command does, which means it is still a request. A window that refuses to close, for example a dialog or alert waiting for its answer, keeps the event loop running. After application.exec() returns, App::Event_Close tries to save the preferences. If the save fails, it shows the "Could not save preferences." alert and returns true, so main's loop runs again until someone answers. The lock stays taken in the meantime. On a shutdown nobody answers, so the copy hangs with its lock held. A second copy then waits for it.

There are two separate causes, and I need to handle both. First, Quit alone does not end the loop when something refuses to close. Second, the end-of-run save failure is always turned into an interactive alert. I could make the signal handler find and dismiss every open alert, or lean on a second signal the way the current test does. Both depend on knowing every kind of modal the program can show. Both also leave the final save alert as a trap. The simpler route is to record that this end is unattended. In the handler I call app.SetUnattendedEnd(), still call Quit() so the state is saved as it normally would be, and then call QCoreApplication::exit(0) so the loop ends whatever refused to close. In Event_Close I add an mUnattendedEnd branch that sends the failure to SystemLog::error, calls leave() to release the lock, and returns false so main does not loop again. The exit code stays 0, because the signal was honoured.

The setter should only apply to the signal path. Regular quits from the menu keep their alert, because a user is there to read it.

This breaks an existing test. secondCopyStartedWhileTheFirstIsClosing depended on a real copy getting stuck at the failed-save alert with the lock in hand. After this change that state no longer happens. What the test actually needs is a lock holder that takes no documents. I'll stand that in with flock -o on the runtime folder's Reelmont.lock running sleep 120. With -o the lock stays with flock and not with the sleep. I wait until an InstanceLock probe fails TryEnter, which shows the lock is taken, and leave the probe if it got in. To end the first "copy", I read its children from /proc/<pid>/task/<pid>/children before killing flock, then SIGKILL them so no stray sleep survives the test. The exit-status check on the first process goes, since it is now killed. The rest, where the second copy waits and then holds the lock, stays as it is.

The new test should pin the behaviour down from outside the program. It sets up a temporary HOME with XDG paths and a signed-in prefs file. It starts the binary with a plain text file as its document and waits until the demo service sees the update check, which means the main window is up and the alert follows. Then it sends SIGTERM. It requires a normal exit with code 0 within 4 seconds. It also requires that fewer than 3000 ms have elapsed, so that the event loop ended the program and not a last-resort deadline. One row, where the save succeeds, checks that the prefs file contains winTop afterwards.

The other row makes the save fail by replacing the prefs file with a directory before the signal is sent, and it must still end quickly. Alongside this, main now creates a SystemdNotifier before App. I'll probably want to check that it does not get in the way of this shutdown path.